Two gaps in the command-line program's end-of-run behaviour need closing and pinning down in tests. First, when a sensor test finishes, its own timer should be stopped, so that only the timers the program keeps until it is destroyed remain: the tick, the line pump and the monitor. Second, when `log --file` names a file that cannot be written, the command should end with the file-error exit status, print nothing on standard output, and tell `gelvar-cli: cannot write <path>` on standard error, as `read-parameters --report` already does. Both need coverage so they do not regress.

The virtual harness, `VirtualCli`, runs a program under the `VirtualScheduler` until `program.Finished()` and records the exit status and the console output. It records nothing about what is still scheduled at that point. A timer a command starts and never stops is therefore invisible to every end-to-end test. The sensor-test command keeps a timer of its own, and I want to make sure it stops that timer when the program finishes rather than leaving it running until the program object goes away.

To make this observable I will give `VirtualScheduler` a `RunningTimers()` accessor that returns the size of its timer table. `VirtualCli` will store that count in a new `timersLeft` member right after the run loop, next to `status`, so it reflects the moment the program finished and not some later time. I considered asserting only that the sensor-test timer's callback stops firing. A count is more direct, and it catches any leaked timer, not just one. The catch is that the count is not zero: a finished program still holds its tick, line pump and monitor timers until destroyed. The test `SensorTestStopsItsTimerWhenTheProgramFinishes` will therefore expect exactly 3 for `--yes sensor-test temperature 1`, with a comment saying which three those are, so nobody later "fixes" it to zero. The stopping itself belongs in the sensor-test code, which I still need to check. Stopping a timer that may already be stopped has to be harmless, and a `TimerHost` test that stops the same timer twice covers that.

The second gap is the log file. `ReportUnwritable` already pins the behaviour for `read-parameters --report`. I will add a matching `LogFileUnwritable` row for `log --file /u.log --records 1` that marks `/u.log` unwritable. It expects `kExitFile`, an empty standard output and `gelvar-cli: cannot write /u.log` on standard error. Unlike the report row, this one asserts that standard output is empty, because nothing should be logged when the file cannot be written.

Both checks run through the same harness, so the edge I care about is timing. `timersLeft` must be read before `VirtualCli` is destroyed, and only once the program has finished. If the loop stops without finishing, the count is meaningless, and the status of -1 already flags that case.